When the Drop inbox sits on a network share that hangs, any look at it (the folder, its listing, or setting up the directory notifier) can block for a long time. Today that look happens on the quick-access watcher's thread, on its first start and on each poll. A hung share therefore stalls the folder rebuilds. At startup, the first rebuild of the pinned folder also runs before the tray icon appears. We want the Drop's inbox handling isolated, so a stuck share stops only the Drop and never the folder watch or the tray's startup. Shutdown must still end promptly.

At present the Watcher calls _reconcile_drop_observer itself, once in start_on_this_thread and again in each poll, and it keeps drop_observer_ as a member. That function looks at the inbox, and the inbox may wait on its share. So one hanging share blocks the watcher thread's whole loop: on_change, attach_sources and the timer all stop behind it. run_tray also calls update_corvane_folder synchronously before the icon exists, and that can touch pinned folders on a slow share. The cause is that two pieces of work share one thread, and one of them can block without bound.

My plan is to give the Drop its own QThread with its own event loop, held by a small DropWatchThread. The watcher keeps its rhythm but no longer calls into the Drop. I am replacing those calls with a generic on_beat callback in WatcherOptions, which the composition root wires to drop_watch.reconcile(). One alternative is to post a queued Qt event or a lambda to the Drop thread's event loop. I am avoiding that: if the thread is stuck, closures pile up without limit, and their lifetimes cross threads. Instead a request is an atomic wanted flag plus a write to an eventfd. A QSocketNotifier created on the Drop thread (in the started handler) wakes serve(). serve() drains the counter, then loops while wanted.exchange(false) returns true, so any number of requests that arrive during a slow look fold into one more pass. wanted starts true, so the first look happens as soon as the thread starts.

Ownership needs care. The Loop sits in a shared_ptr captured by the started and finished lambdas, so it outlives DropWatchThread if the thread is left behind. The observer and the notifier belong to the Drop thread, and I delete them in the finished handler. stop(wait_ms) calls quit() and waits with a deadline. If the thread is still stuck on a share, destroying a running QThread would abort the process, so I move it into a leaked static vector and return false. The destructor calls stop(1000), and run_tray calls drop_watch->stop(1000) after watcher->stop(1000). Beyond the watcher itself, run_tray drops its synchronous update_corvane_folder, since the watcher's thread already makes the first rebuild. Because Watcher no longer depends on drop/inbox_watch.h, the include moves into the composition root.

A test should confirm that the first reconcile happens without any request, and that reconcile() returns at once. Requests made during a blocked serve should collapse, which I can check through the reconciled() counter. stop() should return true on a normal thread and false within its bound on a stuck one, without crashing later at exit. A failed eventfd (wake_fd < 0) probably deserves a look too.